Two test files each carry their own copy of the same helper. It does a raw zlib deflate at level 6 and returns the compressed size, which the tests use to check that a zip entry was deflated at the normal level. The two copies can drift apart, and each test file has to include zlib directly just for this. I want one shared helper in the test support code that both test suites use, with exactly the same behavior, so that the expected compressed size is defined in one place.

The package test and the ZipContinuo test each define a `DeflateNivel6(const std::string&)` in an anonymous namespace. Both copies set up a z_stream with deflateInit2 at level 6, window bits -15 (raw deflate), memLevel 8 and the default strategy. They size the output with deflateBound, run a single deflate with Z_FINISH, EXPECT that it returns Z_STREAM_END, and return total_out. The two bodies are identical. Only the comments differ slightly. Each file includes zlib.h only for this helper.

I'm moving the function into the support reference module, next to Md5Referencia, in namespace apoio. It will take `std::string_view`, so both the XML string and `c.conteudo` pass in without change. The EXPECT_EQ inside it stays, which means that module now has to include gtest as well as zlib. That is acceptable because it is test support code and already exists to compute reference values. The function sits in its own `namespace apoio` block after the platform `#endif`, so it is built on both the Windows and non-Windows paths, not just inside one branch. Both test files drop their local copy and their zlib include and call `apoio::DeflateNivel6`. The second one needs to include support/Referencia.h. I still need to check that this header declares the new function and that the test target links zlib through the support library.

Nothing about the assertions changes. The compressed size of the package entry and of each deflated ZipContinuo case must still equal zlib's level-6 raw output. The existing tests cover this once they build against the shared helper.